The estimate command's coverage of unusable inputs stops short: it checks a missing file, a non-media file and a valid clip, but not a file that opens as media while its pictures do not decode. Such a file should still get its own row in input order, so the output stays one line per file and scripts can match rows to inputs. Each file's outcome must also stay independent of the others.

The existing test runs "estimate" with the "MP4 - MPEG4 Video (*.mp4)" profile over a missing file, a good clip and a text file. It expects exit code 1, exactly three lines, "path\t-\t-" for the two unreadable files, and a larger-than-source warning for the clip. The fourth case is missing: a file that opens but whose pictures fail to decode. That path runs deeper into the estimate than a failed open does, so it is the one most likely to drop its row, shift the other rows or stall. Whether the current code already prints a row for it still needs a look, and the test is the way to settle it. The black-bar search is getting the same damaged-file case alongside this, and its decoder-failure reason becomes "its video cannot be decoded".

I build the file with WriteClip from the same small spec and then DamageFile with TDamage::Overwritten at 0.02. Depending on where the damage lands, the estimate may still come out from the container's metadata, or it may not. So I don't fix the rest of the row. I assert four lines and that the last one begins with the damaged path. The first three assertions stay as they are, which shows that adding a bad file changes nothing for the others, and exit code 1 still holds.